The k-means colour clustering header declares TKMeanColor and TKMeanCentroid at global scope. Other core types such as the colour vector and rectangle types already live in the project's quill namespace. These two record structs should join them, so they can no longer clash with other global names. TKMean's behaviour and its public methods should stay exactly as they are.

TKMean keeps its colours and centroids in vectors of TKMeanColor and TKMeanCentroid, and GetColor and GetCentroid hand back copies of those records. Both structs are plain globals, while their fields already rely on types like TColorVector that now live in quill. Similar record structs, such as TBorderPixel, are moving into quill the same way. I'll wrap just the two struct definitions in namespace quill and leave the TKMean class itself global, matching how TBorderArea8 is handled. The alternative is to pull TKMean in as well, but that would ripple through every caller for no gain right now.

Once the structs move, every unqualified use has to change. That means the header's return types and member vectors. In the source file it means the local variables in AddCentroid, WeightedDistance and Iterate, the empty-record fallbacks in GetColor and GetCentroid, and the UnpackColor and TColorVector uses. The tests also name TKMeanColor and TColorVector directly. I'd rather qualify each use than add a using-directive in the header, so nothing leaks back to global scope. The existing tests on counts, clusters and centre movement should pass unchanged once qualified.